The in-process layering test moves the alpha trackbar by hand: it sets the bar's position, then sends the panel a WM_HSCROLL by hand. Other tests drive the panel through helper calls, so this one stands out and repeats plumbing. It should move the trackbar the same way, through the app driver.

Today UpdateLayeredWindowShowsNothing looks up the alpha control with app.Control(IDC_ALPHA). It sends TBM_SETPOS to 100, then sends the panel a WM_HSCROLL carrying TB_THUMBPOSITION and the bar's handle, which makes the panel act as if the user dragged the thumb. It then expects " rv: 1". The test suite is moving to driver methods for this kind of thing. The capture tests now call app.Pin(true) where they used to send BM_SETCHECK, so this raw message sequence is the odd one out.

I plan to give the app driver a MoveTrackbar(int) that does the same two steps: set the position, then notify the panel. The test then calls app.MoveTrackbar(100). The assertion on " rv: 1" afterwards stays as it is. It still pins down that moving alpha to 100 makes UpdateLayeredWindow report success.

I still need to check that the helper sends the notification synchronously, so the report is ready when ReportedResult runs. If the driver lives in a shared header, that header and its implementation also have to change.